Today the main monitor window owns the month's call list, the call meter and Calls.log, and only its own Start/Stop button can begin or end a timed call. The tray, the control socket, the link and sleep watchers and the command-line tool cannot start or stop the same call the same way, so a call started elsewhere would not show in the window and might not be saved at once. There should be one running state that every caller drives. The window should just display it and follow each start, stop or list change, whoever caused it.

Right now CMonitorDlg holds a CCallArray, a CCallMeter and a CCallLog as members. OnInitDialog empties the list and loads Calls.log unless the window is already ending. OnStartStop does everything itself. It starts the meter, arms the tick timer, fills in the start time, switches the icon and sets the call bar. Or it stops the meter and saves the log at once. Meter() and Calls() hand out the window's own members. Because the state lives inside a widget, anything outside the window would have to go through dialog methods, and the rules ("save on stop", "nothing timed before load") are buried in UI code.

I'm moving that state into a separate CMonitor that the caller owns, and passing it to the dialog constructor by reference. The dialog becomes a private MonitorListener. It registers itself in the constructor and reacts in CallStarted, CallStopped and ListChanged. OnStartStop shrinks to "stop if running, otherwise start", with CallCause::User. The display work moves into the callbacks, so a start from the socket or the link updates the window exactly like a click does. I considered letting other callers invoke dialog slots or emit Qt signals into the window. That would keep the window as the owner, and corvellanctl and the watchers would still depend on a widget. Using a plain listener interface keeps the core free of Qt. The m_bInitialised flag goes, because the monitor's IsLoaded now answers "may a call be timed yet". EndRun no longer writes Calls.log, since the monitor's owner ends it.

There are some edge cases. Start must refuse before Load and after End, and a double start returns false. CallStopped fires only after the log is saved. A listener may remove itself during notification, so the monitor iterates over a copy. The destructor has to remove the dialog as a listener, so the monitor never calls into a dead window. That removal still needs checking. Includes shift too. The header now pulls in Monitor.h in place of the billing, calllog and meter headers, and the source no longer needs ProgramState.h.

Whoever constructs the dialog must now create and outlive the CMonitor. The tray, the remaining handlers in the dialog source (adding calls, clearing the list) and the tests that built the dialog alone need a look too. Tests should pin down several things. A Start on the monitor from outside updates the window's start time and ticking. A Stop saves Calls.log before CallStopped is called. Start before Load is refused. And the dialog's Meter() and Calls() reflect the shared monitor.